Calls into the HDF5 array backend only check that the reserve can be given back before they start. Memory the call then takes for itself, such as its result or a decoded copy, can eat the room the library still needs and fail deep inside it. Before a backend call begins, there should also be a reserve-sized amount of free address space beside the reserve, so the library keeps its room.

Today the default IndexLoadRoom maps the reserve (map_reserve) and unmaps it on success. Nested rooms, seen through g_open_rooms, only check address_space_has_room(kReserveBytes). The VELLUMAR_HDF5_LOCKED macro uses that default room. So a backend call can start when exactly the reserve is left. Whatever the call allocates for itself then comes out of that room, and the library has nothing left. I'll give the call its own constructor, tagged by an empty ForCall struct, so the default one keeps its meaning for opens and small index walks. Both delegate to a private constructor that takes free_beside. The outermost room needs the reserve mapped and, when free_beside is non-zero, that much more free. A nested room checks the larger of free_beside and kReserveBytes.

A tag type is better than a public number argument, because callers cannot pick odd sizes. It also keeps the existing chunk-count constructor clear. Only the macro changes to ForCall. Tests should cover three cases: a call refused when only the reserve is free, a call allowed when twice the reserve is free, and a nested call still checking at least the reserve.